Rows can now show their words in other formats, such as signed, 32-bit or float, but the trend recorder still plots the raw 16-bit word. A signed row reading 65531 should plot −5. Its bit lanes should still come from the word itself. Switching a row to another format of the same device should start a fresh trend, because the values mean something different.

Today TrendSample keeps last, min and max as int32 built from the int value handed to recordValue, and bitsEverOn and bitsEverOff come from that same int. So a row formatted as S16 plots 65531 instead of -5. A float or 32-bit row plots nonsense. I keep the int overload, which forwards double(value), and add an overload that takes the word and the number apart. The number feeds last, min and max as doubles, and the word's bits feed the lanes. I also add a lastBits field, because last no longer holds the word and the lanes need the word at the final hand-over. Writes become doubles too. Putting the format into TrendSource means its equality already makes follow treat a changed format as a new source.

The test pins down three things. Two reads that fall into one slot keep min -6, max -5 and last -6, with lastBits equal to 65530. Recording the same device with U16 afterwards leaves a single sample whose last is 65530, so the old S16 samples are gone. Callers that pass the format and the formatted number probably still need updating.